When the composer's text box has focus and I click "+", the menu often fails to open on the first click, and I have to click again. Attachment tiles have the same trouble. The first click on a tile's close badge doesn't remove the attachment, and the first long press doesn't toggle its secured mark. Both should work on the first try, including when the composer sits in a page that takes focus on a click, as the home page does. First clicks that silently do nothing make the composer feel broken.

The composer's event filter on the text box tracks FocusIn and FocusOut in `hasFocus_`, and it calls `refresh()` immediately whenever focus changes. A click moves the focus on the mouse press, before the press reaches its target widget. So clicking "+" in a focused, empty composer first takes focus from the text box, and the composer lays itself out again right then. Going by what the layout does, "+" moves between the text row and the button row, and the list above can change height. The release then lands somewhere other than where the press happened, and no click fires. That explains the "+" symptom.

The tiles fail for a related reason. The strip's `setContent` always tears down its media tiles and builds new ones. A focus-driven refresh, or the secured-mark change from a long press, produces a new tile under the pointer, and the pressed widget is gone. Even when nothing about the attachments changed, the tiles are rebuilt.

For the layout, I want the refresh caused by a mouse-driven focus change to wait until the button is up and the release has been handled. Deferring every focus change would delay keyboard focus moves for no reason, so I'll branch on `QFocusEvent::reason() == Qt::MouseFocusReason` and keep the immediate `refresh()` for other reasons. A one-shot application-wide event filter can catch the release that leaves no buttons held, and it then posts the refresh with a zero-delay single shot so the click handler runs first. If the release never arrives, for example because another program grabbed the pointer, a fallback timer of `kReleaseWaitMs` lays out anyway. A guard on the watcher pointer makes repeated requests collapse into one, and it keeps the second of the two triggers from doing anything.

For the strip, `setContent` should compare the new content against what it last showed. When the items and the link-card URLs are equal, the existing tiles stay and only their secured state updates. That requires a `setSecured` on the tile. A secured image is decoded blurred, so toggling the mark has to reload the image in its new form and clear the cached veiled layer. A load that was requested before the toggle could arrive after it and paint the wrong form. A generation counter on the tile will discard such stale results. Broken images and non-images only need a repaint.

Edge cases: a FocusIn that arrives while a wait is pending is fine, because `hasFocus_` is already updated and the deferred refresh reads it. The widget owns the timers and the watcher, so they stop with it. I also need to check that `ComposerAttachments::items()` compares meaningfully with `==`.

The tests should put the composer in a page with StrongFocus, as the home page has. The press and the release need a short wait between them, and the release should go to the pressed widget at the same window position, the way a real mouse delivers it. One test gives the text box focus, clicks "+", and expects `isMenuOpen()`. Another adds two files, long-presses the first tile past `kLongPressMs` and expects its key in `securedMediaKeys`, then clicks the second tile's close badge and expects only the first file to remain.